Two window test fixtures each build the same scaffolding by hand: a scratch folder with a white PNG in Resources/xml, a file system over it, a renderer texture factory, a resource manager with the "xml" repository, and the global resource manager pointer. Each also tears it down by hand in a careful order. The copies have already drifted apart (a 16×16 image in one, 8×8 in the other), and each new window test would copy the block again. I want one shared piece of test data that these fixtures mount and that cleans itself up in the right order, so the tests only state what is specific to them.

Right now the fixture in this file uses SetUp to encode a 16×16 white image, write it under the scratch folder, create an XC_FILE_SYSTEM, an XC_RENDERER_TEXTURE_FACTORY on the renderer and an XC_RESOURCE_MANAGER, add the "xml" repository and set VEX::xcRESOURCE_MANAGER. TearDown then clears the global, resets the resources and textures, and explicitly resets the renderer and window. The WindowManager fixture does almost the same thing in load(), writing window files and list.xml through file_fixtures::write_file. I plan to move all of this into a WINDOW_DATA helper that owns the scratch folder, the current-folder keeper and the resource objects. It offers write(name, text) for files under Resources/xml and mount(renderer) to build the stack and install the global. Both fixtures then hold a single data member.

Teardown order matters most here. Textures must be released while the renderer is still alive. I do not want explicit resets in every TearDown, so I rely on member destruction order: data is declared after renderer, so it is destroyed first. A comment on the member records that, and the explicit renderer and window resets go away. The helper's destructor probably has to clear VEX::xcRESOURCE_MANAGER and drop the manager before the texture factory. I still need to confirm that it does. One thing to check is that set_message_hook(previous) now runs before the window is destroyed rather than after. I expect that is harmless, but it needs a look.

The helper should write the white image itself, so the size difference between fixtures disappears. WindowManager keeps resetting its manager first in TearDown. The tests should keep passing unchanged, and one check worth keeping is that the renderer is still valid when textures are freed.